The shell's command numbers and error codes live inside the commands folder, under short private names (cmd::TextColor, code::OpenProject and so on). The widgets, the toolbar button map and the tests all reach into the commands folder just to get a number. Those numbers are really shell-wide. They should sit at the shell level, under names that read like the menu and resource IDs they stand for, with the error codes shared the same way. The command router's behaviour must stay exactly as it is: colour buttons, project open/close reporting, and the dialogs.

Today the command router includes "commandids.h" and "errorcodes.h" from its own folder. It refers to commands as cmd::TextColor and cmd::BackColor. It refers to failures as code::ProjectState, code::PublishPage, code::DialogPage, code::NewProject, code::OpenProject and code::CloseProject. The numbers themselves are fine. The trouble is where they live and what they are called. The button map in the widgets folder, the colour-button tests and the command-table tests all include "shell/commands/commandids.h". So a widget depends on the commands folder only to learn which number means "text colour".

I'm moving the IDs to "shell/commandids.h" and the codes to "shell/shellcodes.h". The IDs take resource-style names such as ID_FORMAT_FORECOLOR, ID_FORMAT_BACKCOLOR, ID_FORMAT_BOLD, ID_WEB_GO and ID_FILE_PRINT. The codes take kCode-prefixed constants such as kCodeOpenProject. I could keep the cmd:: and code:: namespaces and just relocate the headers, or leave forwarding aliases behind. But then two spellings would float around for the same number. Renaming every use in one go is cleaner, and the compiler will catch anything I miss.

In the router the edits are mechanical, but a few spots carry logic and need care. runView returns early for the two colour IDs, because those buttons send their colour through onColor; if that check compared against the wrong ID, a colour click would also run view_.exec. onColor maps the fore colour ID to view::SetForeColor, the back colour ID to view::SetBackColor, and anything else to 0, which returns without acting. Each report call in projectOpen, livePage, runDialog and closeProject must keep its own code. newProject, openProject and openProjectFile each pass their code into runProjectSequence. New uses the new-project code, and both opens use the open-project code.

Beyond this file, the button map entries for style, font, size, address, new and open pages, and the two colours switch to the new names. So do CTwoPartBtn construction in the widget tests and every router.execute and router.state call in the command tests. The tests' support header and namespace also move, from partsenv.h and partstest to shelltestenv.h and zv::shell::test. I still need to look through the rest of the shell and the resource files for any remaining cmd:: or code:: users before I delete the old headers.

The tests already cover most of what matters. The command-table test checks that every number is unique and that every row can run. It checks that the last language number plus one is the bold number, that no command row exists for the language range, and that none exists for print. That adjacency check is how I'll confirm that the new header keeps the same layout. The colour-button test should still see the back-colour ID come out of colorChosen. The view-command tests should still show fore colour enabled and back colour disabled until GetBackColor reports a status, and Go following Navigate.